The Region can import the Comuni's applications and list totals and duplicates, but it has no way to check whether each imported application's stored band, admissibility and requested contribution agree with the bando's rules. Add a `verifica` command that lists the applications that disagree, optionally writes them to CSV, and fails when any differ or cannot be checked.

Today the command line knows importa, riepilogo and duplicati. Any other command, verifica included, is rejected with "comando sconosciuto". I am adding verifica with the same `--db` and `--csv` options as duplicati. It opens the store read-only through ApriMotore, like the other reading commands. It reports through a ScriviVerifica routine in a new Verifica module, which returns counts of differing and unverified applications. The exit status is 1 when either count is non-zero. That way scripts can use verifica as a gate, and applications it cannot check do not pass silently.

The header comment and the documented exit status need updating, and so do kUso and the usage tests. Those tests should pin down that a stray positional argument and an option borrowed from riepilogo such as `--pdf` are refused. The benchmark fixture should store the rules' own results, so that generated data verifies cleanly. The benchmark should also time verifica and check that its CSV is identical on SQLite and PostgreSQL.